When a feed fails to parse, the error reports a line and column, but these are counted from where the parsed text starts, not from the start of the body as it was served. Any bytes skipped at the front, such as lines before the document or whitespace before a JSON object, shift the reported position. Errors should name the line and column in the served body, so people can find the problem.

Today `decodeFeedText` cuts the body at `documentStart` before decoding. For JSON, `readArticleFields` then slices again at `firstCharacter`. `whereParseEnded` and `whereJsonEnded` count lines and columns only within the text they receive, so everything cut away is lost. I could hand the parsers the whole body, but the decoder and the brace test both depend on the cut text. So I keep the cutting and carry along how far the text has moved: the number of line breaks passed over, plus the bytes after the last one. The decoder records this offset for the first cut. `readArticleFields` moves it on over the whitespace before a JSON feed. Each reader then adds it to its own count. `isJsonFeed` now takes the already-sliced start, so `firstCharacter` runs once and that one index serves both slices.

The edge case is that the column shift applies only on the parser's first line. Later lines begin after a break that is inside the text, so their column stays as it is. If the skipped bytes end in a newline, the carried column is zero. I am probably counting the skipped prefix in the raw body's bytes. For encodings that get converted, the columns after that point are in UTF-8 bytes, so this needs a careful look. Both parsers' headers, their definitions and the decoder's struct need the new parameter or field.

Tests should cover several kinds of error. One is an XML error on the document's first line after some skipped bytes with no newline among them. Another is an error there after skipped lines, and another an error on a later line. JSON with leading blank lines and spaces before the brace should also report body positions.